Two tills working against the same shop server don't see each other's changes. When one till adds a product or renames the shop, the other keeps showing stale data until it is restarted. Changes made on one till should reach the others within about a second.

The server engine can already collect payloads from PostgreSQL notifications. It exposes a raw socket() and a takeNotifications() that buffers into m_notifications. Nothing subscribes to a channel, though, and the Database facade that the shop code talks to has no way to reach either call. I want Database to offer listen(channel) and takeNotifications(). The shop layer shouldn't cast to ServerEngine or handle sockets. The engine base class gets virtual versions that default to false and an empty list, so a file database simply hears nothing.

In ServerEngine, listen() records the channel in m_channels and issues a quoted LISTEN, doubling any embedded quotes so the name isn't case-folded. usable() reconnects after a break, and it must re-LISTEN on every recorded channel. Otherwise notifications stop silently. A failed LISTEN there must not fail the sale being stored.

takeNotifications() should drop notices whose be_pid is our own backend. The till that made a change already announces it locally, so its listeners shouldn't fire twice.

Database::close() also has to reset m_server. The test should use two Database connections to one server. It should check that the other till's Products::changed fires once and its cached shop name updates within 1000 ms, while the originating till announces exactly once.